Every texture carries only its full-size picture, so the game's minification filter has nothing but that one level to sample. When pictures are drawn smaller than their native size, as at 800 x 600 or on a phone screen, gems, digits, keys and backgrounds shimmer and alias. I want every texture to have a complete set of smaller versions, sampled trilinearly when shrunk, while each group keeps its own filter for enlargement. It must also work on a plain GL 1.1 context. If any level is missing or the wrong size, the texture is incomplete and draws as flat white, so that must never happen.

Right now `loadTexture` takes one `filter` and applies it to both `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER`. It then uploads the picture at level 0 with `glTexImage2D` and frees the image. The texture set test checks that both filters equal the group's value and that level 0 has power-of-two sides. Nothing below level 0 exists. Any minification therefore samples the full picture directly, and that is where the shimmer comes from when the window or a phone draws things smaller than they are stored.

The fix is to minify with `GL_LINEAR_MIPMAP_LINEAR`, so that neither the shimmer nor the seams between levels show. That filter only works if every level down to 1 x 1 is present with exactly the halved size. Otherwise GL treats the texture as incomplete and draws it untextured. The magnification filter stays per group, so I rename the parameter and the group field to `magFilter` to say what it now controls. This applies both in the loader and in the test's mirror of the groups.

GL 1.1 has no mipmap generation, so the levels have to be built on the CPU. I write a separate `buildMipChain` that takes the RGB buffer, the width, the height and a sink callback with a context pointer. It reports level 0, then halves repeatedly, calls the sink for each level, and returns the number of levels. `loadTexture` passes a sink that calls `glTexImage2D` at that level. A test can pass a sink that copies the levels out, which lets me check the arithmetic without a GL context. The chain is built in place over `image->data`, which is freed right afterwards anyway. That works because each output texel lies at or before the first input texel it reads, and every later output reads further on.

Several edge cases matter. Rows are laid out the way GL unpacks them by default, padded to a multiple of 4 bytes, so the row stride has to be recomputed for every level's width. This applies to both the rows being read and the rows being written. Non-square pictures reach a side of 1 on one axis first. After that, that axis stops halving, and its neighbour offset becomes zero, so each texel averages with itself along that side. Each output averages four inputs with +2 before dividing by 4, which rounds to nearest rather than down.

The texture test should walk every level from 1 until both sides reach 1. It should assert the exact halved width and height, clamped at 1, and it should expect the min filter to be trilinear while the mag filter follows the group. For content, I keep the level 0 comparison against the file's pixels. I also add the Ctrl key texture to the checks, which the comment describes as stored top-down. I also check that the 1 x 1 level matches the mean of the picture within 3 per channel, allowing for rounding at each halving.

For `buildMipChain` itself, I want exact values. One case is a 2 x 8 tall picture whose 6-byte rows are padded to 8, so a wrong stride shows up immediately. The other is an 8 x 2 wide picture. The channels vary per row in the tall case and per column in the wide case, and both run in opposite directions, so each level's expected bytes are easy sums. Both cases should give four levels, end at 35, 165, 8, and have a sink that confirms levels arrive in order starting at 0.